A child process started through our process runner can hang for ever: if the OCR program stalls on a photo, the whole reading waits with it, and nothing ever gives up. I want a caller to be able to give a run a time limit. Past that limit the child, and anything it has started, should be killed and reaped, with no zombie left behind. The run should then fail with a distinct timed-out failure carrying ETIMEDOUT, not a generic error. Runs without a limit must behave exactly as they do today.

Today `run` spawns the child and calls `exchange`, which feeds the input and drains stdout and stderr with `::poll(..., -1)`. That call never times out. It then calls `await`, which blocks in waitpid. A child that keeps its pipes open, or that closes them and then never exits, therefore blocks the caller without limit. The only way out today is a failed exchange: it closes our ends so a writing child gets EPIPE, but a silent child never hits that path.

I'll turn the limit into a single absolute deadline on `steady_clock`, taken right after the spawn. I'll carry it as an optional time point, so "no limit" is just an empty value. Inside `exchange`, the loop checks whether the deadline has passed before each poll and returns a TimedOut failure with ETIMEDOUT if so. Otherwise it polls for the milliseconds that remain, rounded up with `ceil` so it never wakes a hair early and spins. I'll cap that wait at 60 000 ms. The existing EINTR `continue` goes back to the top of the loop, so the deadline is checked again after an interrupt.

Waiting for the child is the awkward part, because waitpid has no timeout. A pidfd or a SIGCHLD handler would let me poll on exit, but those are platform-specific, and a signal handler reaches into global state the caller owns. So with a deadline I'll loop on `waitpid(WNOHANG)`, sleeping with a backoff that starts at 1 ms and doubles up to 20 ms. Without a deadline I keep the plain blocking `await`, so unlimited runs are untouched.

Killing "whatever it started" needs the child in its own process group. Otherwise a shell wrapper dies and its `sleep`, or the real program, lives on. I'll set POSIX_SPAWN_SETPGROUP with group 0, but only when a limit is given. Unlimited children stay in the caller's group and keep receiving terminal signals as before. On timeout I send SIGKILL to the group and also to the pid itself, which covers the case where the group was never formed. Then I reap with a blocking `await`; after SIGKILL that wait ends. There is an ordering question when `exchange` fails for another reason, such as EPIPE on write. I still wait with the deadline, and if the deadline passes in that wait, TimedOut wins over the earlier failure, because the child had to be killed. When `exchange` itself timed out, I skip the wait and go straight to the kill.

Outside this file, the header's Spec needs an optional millisecond `time_limit`, and `Failure::Stage` needs TimedOut. The comment on `run` should say that a timed-out run fails only after the child is killed and reaped. The recognize layer probably threads a limit through its OCR options so that a stuck tesseract ends the reading with a TimedOut error. That mapping still needs a look where tesseract is invoked.

A test should run a script that sleeps well past a short limit. It should check that `run` fails with TimedOut and ETIMEDOUT, that it returns close to the limit and not after the full sleep, and that no child is left to reap: a `waitpid(-1, ..., WNOHANG)` afterwards should report ECHILD. It's worth having one script that forks a grandchild holding the pipes, to prove the group kill reaches it. I'd also keep a normal run with a generous limit, to confirm its output and exit status are unchanged.